The benchmark that compares a histogram tick with full history against a floor of 111 memmoves reports wall-clock times. When the machine is shared, other processes holding the core inflate both numbers unevenly, and the printed tick/floor ratio wobbles. It should measure CPU time instead, and the final summary should state plainly that the figures are CPU time.

Right now RatioReporter forwards runs to ConsoleReporter and keeps a per-benchmark figure. For each run without an error it takes GetAdjustedRealTime() scaled by ToNanoseconds(run.time_unit), adds iteration runs into a sum, and the kept value is also used for the mean aggregate. main then reads BM_HistogramTick and BM_Floor111Memmoves through Nanoseconds(), and when both are positive it prints each in microseconds along with their ratio. Real time also counts stretches when another process had the core. That noise lands on the two benchmarks at different moments, so even the ratio is not stable. GetAdjustedCPUTime() counts only this process's time and fits what we want to compare, which is the work each operation does.

I could instead tell users to run with pinned cores or run more repetitions, but that asks something of every user and still leaves the ratio noisy. Switching the figure to CPU time is a one-line change. I'll add a comment explaining the reason, update the class comment to say CPU time, and reword the summary lines so the numbers aren't mistaken for wall time. Then I'll realign the labels. Error filtering, the aggregate handling and the positivity guard stay as they are.